Opening a TCP or UDP socket port to an address that does not answer freezes the program's windows until the connect times out, and nothing ends that wait early. Neither a cancel from the user nor closing the port stops it. A send made while the port is still connecting also stalls. The connect is also bounded by the time-out of the last request, not by the one the user has just set in the port dialog. The wait should keep windows live and be cancellable at once, failing with "соединение отменено". A send during it should fail immediately, and the dialog's time-out should apply.

Today Open sets the client's TimeOut from AnswerTimeOutMs and calls Connect. That client time-out also falls back to TimeOutMs when no device gives one. Underneath, the client starts a non-blocking connect and sits in a single WaitReady poll for the whole time-out. Nothing runs during that poll, so a program calling Open from its UI thread stops repainting for as long as the time-out lasts. Close only cancels a receive, so it cannot cut the connect short. AnswerTimeOutMs reads the time-out of the request under way, which persists after the last request, so a smaller time-out entered in the port dialog since then is ignored.

For the time-out, I want a separate ConnectTimeOutMs that takes the largest TimeOutMs the attached devices are set to now, falling back to TimeOutMs. AnswerTimeOutMs stays as it is for answers. For the freeze, running Open on a worker thread would change what every caller sees, since they expect Open to return the result. The request engine already has a wait hook, TCustomDevice::CallWaitHook, that programs use to keep their windows live. So the client should wait in steps and call an OnConnectWait callback between them. Open points that callback at CallWaitHook. The client also gets a CancelConnect that ends the wait with ECANCELED and holds until ResetConnectCancel.

The ordering needs care. A cancel may come before the client exists, before Connect starts, or during the wait, and it may come from inside the hook or from another thread. CancelOpen therefore sets a port-level flag first and then cancels the client. Open clears the flag on entry and resets the client's cancel before marking itself as connecting, so a cancel left over from an earlier open is dropped. Once past that reset, any cancel holds: Open skips Connect if the flag is already set, and the client's cancel sticks if it arrives just before Connect. If the connect succeeds but a cancel landed at the last moment, I close the socket and report ECANCELED anyway. While FConnecting is set, Close calls CancelOpen. Send throws kSocketClosed at once instead of going on to the client. Otherwise a send from inside the hook would get in the way of the very wait that keeps the windows live.

Other things have to change too. SocketErrorText needs a text for ECANCELED. In OpenSocket, HandleLock_ should be held only around the start of the connect and not across the wait, so that a CloseSocket from the hook can take the handle. The client then probably reports EBADF in that case, which is worth checking. The header comment and a declaration of CancelOpen, with a note on what it does, belong in the class.

Tests should pin down the following. For the client against an address that does not answer: a cancel from the hook, a cancel from another thread, and a cancel given before the connect all end it with ECANCELED, and the hook runs except in the last case. A close from the hook gives EBADF. After a reset, the next connect waits again and times out. For the port: a cancel in the hook, a Close in the hook, and a cancel from another thread each make Open fail with ECANCELED, leave the port inactive, make a send during the wait fail, and open no links. Finally, after a request at the default time-out, setting the device to 20 ms makes the next connect use 20 and fail with ETIMEDOUT.